In the buttons demo scene, the last column header reads "disabled (no frame 3)". It is too long for its cell and does not really explain itself. It should be a plain "disabled" heading, with a short note under the grid saying why: disabled buttons use frame 3, the three-frame strips have none, and the window never disables them. Separately, in the monkey scene the per-frame captions sit too close to the sprites and crowd them. They need more breathing room so the scene reads clearly.

ButtonsScene lays out four column headers from a `columns` array, then one row per entry in `rows`, advancing `y` by each row's size plus 16. It finally sizes the scene to `left + 4 * cell` wide and `y` tall. The fourth header packs an explanation into a parenthetical, "disabled (no frame 3)", which is cramped in a 140-pixel `cell`. The explanation belongs in prose below the grid instead.

I'll shorten the header to "disabled". After the row loop, at the current `y`, I'll add a Caption spanning the grid width: x of 8 and width `left + 4 * cell - 16`, a height of about 36 and font size 12. Its text says that disabled buttons show frame 3, which these strips lack, and that the window never disables them. The scene height then has to grow to `y + 40`, or the caption gets clipped. I could have widened the last column instead, but that unbalances the grid and still leaves a terse, puzzling label. A full sentence is clearer.

In MonkeyScene, the captions are placed at y 6 with height 18, and the swatch starts at `at.y() - 10`. With `at.y()` at 30, the swatch top lands at 20, overlapping the caption's bottom at 24. Moving `at` to y 40 puts the swatch top at 30, clear of the caption. The whole row shifts down 10, so the scene height goes from 150 to 160 to keep the 112-pixel swatch's bottom margin the same. Checking this means looking at both scenes for overlap and clipping, particularly the wrapped caption's last line.